The vector exports (SVG and PDF) need the painter's face picture as it actually appears on screen. At the moment the painter's drawing fills its triangles straight onto the device context and keeps no record of them, so an exporter cannot get them without redoing the sorting and shading itself. What is wanted is an opt-in, one-shot record of the next painter's drawing. It should hold the triangles in painting order, at their screen corners and in their on-screen colours, together with the background. A model with no faces turned to the viewer should still give the bare background.

Today `PaintersAlgorithm` sorts the triangles with `SortTriangles` and calls `Polygon` for each one, picking a brush only when the shade changes. Once the DC has the pixels, nothing of the drawing remains. `DrawFacePicture` returns early when there is no surface, when `nFaces <= 0`, or when `CountFacesTurnedToViewer` finds no triangles, because "the blue background is the picture". An exporter that wants vector shapes would have to rebuild the triangulation, sort and shading on its own. Any difference from that copy would produce a file that does not match the screen.

I want the painter to record its own output, but only when asked. I'll add a global capture that the export code arms. The next painter's drawing uses it up: it clears the capture, marks it taken, stores the background as `ShadeColour(0)`, and then appends one entry per triangle alongside each `Polygon` call. Each entry holds the corners as the vertices' `screenX`/`screenY` and the colour from `ShadeColour` of the plane's shade, falling back to 0 when there is no plane. I prefer this to recording on every draw, which would cost memory and time for nothing. I also prefer it to rerunning the pipeline in the exporter, which would duplicate the sort. The HP-GL stroke record seems to follow the same one-shot request pattern, so the two exports will behave alike.

The edge cases matter. A hidden-faces drawing must leave an armed capture armed, because only the painter's drawing counts. When no faces turn to the viewer, the painter mode must still consume the capture and leave an empty triangle list with the background set. That is why I'll drop the `nFaces <= 0` early return and let the zero-triangles branch handle that case. Probably `CountFacesTurnedToViewer` returns zero triangles when there are no faces, but I still need to check that. If Esc interrupts the painting, the capture holds only what was painted. I'll reserve `T` entries up front.

The test should use two overlapping squares with B in front. After a hidden-faces draw, the capture should not be taken and should still be armed. A painter draw should then take and disarm it, with the background equal to Blue and four triangles. The first two should match the pixel colour of A and the last two that of B. Each corner of the last triangle should sit exactly on a screen position of one of B's vertices 5 to 8. A second painter draw should record nothing. Finally, a single back-facing triangle should give a taken capture with no triangles.